Gathering targets inside volumes recomputes every node's world-space deformed box on each call by walking all of its points. In heavy scenes this is slow. The box should be reused while nothing it depends on changes, and must stay correct after moves, parameter edits, stack changes and animation.

Right now worldBox gets the object before world-space modifiers. It transforms every point by GetObjTMBeforeWSM and skips non-finite ones. For point-less objects it falls back to GetDeformBBox. Gathering inside volumes asks for this box for every target on every call, so the cost grows with the total point count even when nothing has changed. I'll move the work onto INode as GetWorldBoxBeforeWSM, which keeps the result. The node can invalidate its own state in InvalidateWS, and it can combine the object's validity interval with the transform's validity. It also stamps the result with the global transform generation, so parent moves and offset changes also invalidate it. Caching in this file instead would need its own invalidation and would miss those events. worldBox then becomes a thin forwarder, and the semantics stay the same: non-finite points are excluded and objects with no points still fall back to GetDeformBBox.

Tests must pin down that each kind of edit reaches the cached box. That covers own and parent position, scale, object offset, parameter edits with and without a WSM stack, removing a modifier, swapping the object reference, and announced mesh edits. Animated boxes asked at several times in any order must each be right. Non-finite points must stay excluded.